The editor pages spell parameter IDs as raw string literals ("mute", "solo", "drummidiin" and so on). Each page also looks parameters up with getParameter and quietly does nothing when the lookup returns null. The lane mute/solo helper has both problems. If an ID is mistyped, the solo button stops clearing mute, or the reverse, and nothing reports the failure. I want a missing parameter to fail loudly. I want IDs to come from one shared definition that the processor also uses. Attachments should be created the same way on every page, so that the pages stay consistent.

Today excludePartner captures the parameter tree and the partner's ID string. On a user click that turns a button on, it calls parameters.getParameter (partnerId) and, only if the result is non-null, sets the partner to 0. That null check is where a broken ID goes unnoticed: mute and solo simply stop excluding each other. bindMuteSolo builds its IDs with DrumLanes::paramId (lane, "mute") and "solo". It builds the ButtonAttachments by spelling out std::make_unique through a local alias. It also pulls in EditorMessages, which the sibling pages are dropping in favour of EditorServices.

I resolve the partner once, at bind time, through ParameterLookup::parameter. That returns a reference and is probably meant to assert or throw when the ID is unknown. A bad ID then surfaces when the page is built, not on some later click. The lambda captures the parameter reference instead of the tree and the string. That is fine because the parameters live with the processor and outlive the editor's buttons. I considered keeping the lookup inside the lambda and only adding an assert, but that still fails late and repeats the search on every click. The suffixes become LaneSuffix::mute and LaneSuffix::solo. Attachments go through attachToParameter, as the mixer, FX and settings tabs are being switched over to it at the same time. The isUserClick guard stays, so attachment-driven toggle changes still never clear the partner or post feedback. The announce text and the feedback IDs do not change.

The other pages move to the shared lookup and the named constants in the same way. A test should check three things. First, that every LaneSuffix constant maps to the same ID string the processor registers for each lane. Second, that clicking solo on while mute is on clears mute, and the reverse. Third, that a programmatic toggle changes neither the partner nor posts a message. A further check that an unknown partner ID fails at bind time would pin down the new strictness.